Charts can be drawn offscreen today, but there is no way to place one in a window and interact with it. Users need a widget that draws a chart over its whole area and zooms into a rectangle dragged with the left mouse button. It should open a context menu on the right button and report mouse presses and double-clicks to its owner in widget pixels, so tools can react to clicks on the plot. Panning is not wanted. Very small drags, such as a click with a little jitter, should not change the view.

The existing chart code builds a Chart model and paints it, with hooks that rewrite labels and draw afterwards. It also exposes a ChartMapping whose ToPixel converts axis values to pixels. Nothing yet hosts a chart in a QWidget, so there is no mouse handling at all. I plan a ChartWidget that owns its Chart, exposes it through Model(), and reports the conversions of the last paint through Mapping(). Before the first paint, Mapping() uses the current size, so a test can compute pixel positions right after resize() without showing the widget.

I keep the zoom math in a public ZoomTo(QRect) rather than burying it in mouseReleaseEvent. The left-drag path can then call it with the rubber band's rectangle, and a test can drive it directly without synthesising move events. ZoomTo sets the bottom axis and the left axis, plus the right axis when present, to the values under the rectangle. A rectangle under 3 pixels in either direction is ignored, which also covers stray clicks. The zoom is not sticky: the owner's next layout sets the ranges again. I think that is simpler than keeping a zoom stack. The right button opens a menu the owner sets and does not own. The onMouseDown callback hands over the button and the pixel in widget coordinates, and onDoubleClick hands over the pixel.

The test can reuse the existing Bare() chart in a 400×300 widget. It maps values 2 and 6 on the bottom axis and 8 and 4 on the left axis to pixels, then calls ZoomTo. It checks the new ranges within 0.05, since pixel rounding loses precision. A 2-by-50 rectangle must leave the range alone. A synthetic left-button press at (30, 40), sent through QCoreApplication::sendEvent, must reach onMouseDown with that button and that point. The test file needs QMouseEvent, QCoreApplication and the new header.